Overriding members in the streaming exception classes are declared with a bare `virtual`. This hides which functions override a base and lets a signature drift turn silently into a new, unrelated virtual. Mark these overrides explicitly so the compiler checks them, matching the style now used across the codebase.

CGUIStreamingException declares its destructor and Report() as plain `virtual`. CGUIStreamingControlException does the same for its destructor. Report() is documented as producing the streaming-specific message, so it must override the base exception's Report(). If the base signature changed, for example by dropping const, the current declaration would quietly start a new virtual and callers using the base would get the generic report. Replacing `virtual` with `override` makes that mistake a compile error. I drop `virtual` rather than keep both, because `override` already implies it and the other classes getting the same treatment (trace observers, sound and font wrappers, editable text) use the bare `override` form.

For the destructors this only holds if the base exception destructor is virtual. `override` will enforce that, so a failed build would reveal a real problem. Behaviour does not change. The check is that the project compiles, ideally with an override-consistency warning enabled.